Saving a SWF from the list window has two quiet faults. If the stored setting for what to do when a file of that name already exists holds a value that is not one of the choices, for example a hand-edited 7 or -1, the save is treated as finished but nothing is copied and nothing is said. Such a save should fail visibly and tell the person to pick a choice in Preferences. Second, when the person agrees to create a missing folder and that folder shows up while the question is still open, the save fails. A folder, or a link to one, that appears in that window should count as created, so the save goes on. A plain file in that place should still fail.

In Start, the switch on the clash policy ends in a default branch that returns Finished{folder}. An out-of-range stored value therefore looks like success, yet nothing is copied. I want that branch to return Failed with a Failure naming the target, plus a message that gives the bad number and ends by pointing to Preferences, so the failure sheet says what to fix. I'll put the message in a small helper in the anonymous namespace. I'm not clamping to a default policy, because guessing could overwrite a file the person never agreed to replace. The matrix change elsewhere also stops it snapping a bad stored index to row 0, so the bad value probably now reaches this path rather than being hidden.

In AfterCreateFolder, createDirectoryAtPath fails if anything is already at the path. My plan is a helper that tries the create and, if that fails, checks std::filesystem::is_directory with an error_code. That call follows symlinks, so a linked folder counts. A plain file still returns the original failure. I'm not checking existence before the create, because doing it afterwards keeps the create as the real attempt.

Tests should pin policies 7 and -1 to the failure sheet with the Preferences text, no reveal, and unchanged history. They should also pin a folder or folder link appearing mid-question to a successful save, and a plain file to a failure that leaves the file as it was.